The library's version number is kept only in an internal settings header, so programs built against the public C interface cannot read it. The version should be published in the public header as major and minor numbers, with the settings dialog still showing "1.00".

Today the version is one constant, kLibraryVersion, equal to 100. The settings dialog's VersionText splits it with /100 and %100 and pads the minor part to two digits with a '0'. The dialog test checks the label text and has a static_assert that kLibraryVersion == 100, so the expected "1.00" stays tied to the number. I am moving the version into unlha32/api/unlha32.h as UNLHA32_VERSION_MAJOR and UNLHA32_VERSION_MINOR. Two separate numbers are clearer for C callers than a value they must divide, and VersionText can format them directly with the same padding. The C-interface source no longer needs library_version.h either.

In the test I replace the include with unlha32/api/unlha32.h. That header is already included a few lines above, so the second include is redundant and I could simply delete it. The static_assert now checks major 1 and minor 0, so the label must still read "1.00", with a zero-padded minor. Any other users of library_version.h still need a look before the old header can go.